The string-set window only shows what tension each string gets with the gauges already entered. Users who want a set at one even tension, say 3.5 kg per string, must hunt for gauges by hand, string by string. They want to type one target tension and have every string's gauge chosen to match it. Input that does not parse must be rejected with a message, and any failure must leave the set untouched.

Today the window recomputes tensions from the diameters in the table, but nothing goes the other way. solveGauges already gives a per-string GaugeResult, with a gauge and an error, for a list of target tensions. So I need a target field in the button row, a button that parses it through parseCellNumber, and a handler that calls solveGauges with that single target. If parsing fails, I report it with the usual ConversionError text. I compute every result before I apply any of them. If any row has a cell error from rowError, or a solver error, I show "Geen dikten gekozen. Snaar N: …" and return, so no half-applied set is left behind. Only after that do I write the diameters, call showSet, mark the set modified and recompute. The new button's mnemonic letter must not clash with the existing buttons. I'll shift Nieuw and Opslaan to other letters so that n and s are free, and the field gets an accessible name.

The test loads the Renaissanceluit preset, types "3,5" with a decimal comma and clicks dikten. It should check that each of the six rows gets expected[row].gauge, both in the model and in the table cell, written with a comma. It should also check that the resulting tension is within 0.1 kg of 3.5 and that the set is marked modified. Then "3,5kg" must give the floating-point conversion message, and "-1" must give the solver's error for string 1. In both cases the set must stay equal to the one left by the first click.